On a UTF-8 desktop, a component name (lane, shoulder, kerb) is cut to 49 bytes of UTF-8, which is only 16 Chinese characters. The road file format allows 49 bytes of code page 936, which is 24 Chinese characters. So a road written on a code page 936 desktop and opened on a UTF-8 one loses the end of its longer names. The superelevation then no longer matches the section it refers to. Names should be limited by what the file format holds, whatever the code page in memory, and no half character should ever be stored.

Today `Road_Section_Item` holds the name in a 50-byte array, and `setModuleName` cuts the text to 49 bytes at a character boundary of the ANSI code page. This is correct on a code page 936 machine. Under UTF-8 each Chinese character takes three bytes, so 17 of them (51 bytes) drop to 16. The test pins exactly that today. The limit is measured in the memory encoding when it should be measured in the file's encoding.

I want the 49-byte budget counted in code page 936 bytes, whatever page is active. The buffer has to grow so that UTF-8 text can still fit: one or two code page 936 bytes become at most three UTF-8 bytes, so 3 × 49 plus a terminating zero. A name that code page 936 cannot represent, such as an emoji, has no 936 length. For that case I fall back to cutting at 49 bytes of the ANSI page, so something sensible is still kept. Code that writes and reads the field in the file probably needs a look, to confirm it converts to 49 bytes of code page 936.

The unit test under UTF-8 should cover these cases. 17 and 24 Chinese characters are kept whole, and 25 drop to 24. "a" plus 24 is kept, because it comes to exactly 49 bytes. "ab" plus 24 loses one character. 13 emoji become 12. 16 characters followed by an emoji keep the 16. A round-trip test should write a file on code page 936 and read it on UTF-8. It should check that the names survive, that the superelevation still names the section, and that rewriting gives the same bytes.